Building and collecting large decision diagrams spends much of its time allocating and freeing nodes one at a time on the general heap, and collection then frees them again. Node allocation and reuse should be much cheaper, so that heavy workloads and repeated collections run faster. Separately, garbage collection can read past the end of the per-variable node table for a node whose variable index is not below the manager's variable count. Such a node should be judged collectible on its reference count alone, without that read.

Today every bdd_node comes from the global operator new and goes back through the global operator delete. With many short-lived nodes and frequent calls to Bdd_gc, that churn is costly. I plan to give bdd_node its own class-level new and delete, backed by a free list. Each free slot stores the next pointer in its first word. When the list is empty, one block of 4096 node-sized slots is taken from the global heap. Blocks are never returned. The pool is a single heap object that is intentionally never destroyed, so nodes freed late in static destruction still find it. A pool per manager would need the owning manager at delete time, and the class operators have no access to it, so one process-wide pool is simpler.

Some edge cases need care. Any request whose size is not sizeof(bdd_node), such as a derived type, falls through to the global operators, and the sized delete makes the same check so both sides agree. Deleting a null pointer does nothing. Slots sit at multiples of sizeof(bdd_node) inside memory from the global new, so they stay aligned, as long as a node is at least pointer-sized, which I expect. The pool has no locking. I still need to check whether managers are ever used from more than one thread.

The collectible test in Bdd_gc indexes var_nodes[n->var] for any var other than -1. I will guard that read with a check that var is below nvars, and treat a node beyond that range as collectible when its refs is zero or less. Tests should free and reallocate enough nodes to go past one block and check that slots are reused. They should also run a collection with a node whose var is at or above nvars and confirm it is reclaimed without an out-of-range read.